Several test sources don't match the project's formatting conventions. Their include blocks are out of alphabetical order, with "process_state.h" placed first. Some lambda arguments are also wrapped by hand. This leaves the files noisy under the formatter. Bring them into line so future format runs produce no spurious churn.

In this test file "process_state.h" is the first local include, ahead of "device/velumi.h" and "pad_fixture.h". A sorted include block would place it last. The other test files show the same pattern: "process_state.h" sits at the top of each local block, and in one of them <gtest/gtest.h> precedes <dirent.h>. It looks like the header was inserted by hand rather than sorted.

The second spot is the EXPECT_EQ around VELUMI_GET_DEVICE_NAME with an inline lambda. Its body and the trailing 0 argument are indented in a way the formatter would rewrite. I apply the formatter's output instead of hand-picking a layout, so the next format run leaves these files alone. Only whitespace and include order change, so test behaviour stays the same. The only thing to confirm is that reordering the includes doesn't break a hidden dependency on header order. Building and running the existing tests settles that. No new test is needed.